The command-line icon renderer, which draws each icon size afresh from the theme directory, uses fonts and the toolkit's background helper threads without ever setting up the GUI side of the toolkit or shutting it down. Text rendering may misbehave or the tool may leak at exit. It should start up and tear down the toolkit cleanly.

The program's main checks its argument count, resolves the theme directory from argv[1] against the current working directory, and builds the output name from argv[2] plus ".png". It then loops over the remaining arguments and paints images through the painters in ui/ImagePainters.h. Of the toolkit's modules, it includes only juce_graphics directly. Nothing brings the GUI side of the toolkit up, yet painting text touches fonts and the toolkit spins up helper threads lazily. Those are never taken down properly before main returns, which probably causes leak assertions or a messy exit.

My fix is a juce::ScopedJuceInitialiser_GUI that lives from just after the argument-count check to the end of main. Its scope then covers all the rendering, and its destructor handles teardown on every return path that follows it. That class comes from juce_events, which juce_gui_basics brings in, so I switch the include to juce_gui_basics. The target's link settings probably need to pull in juce_gui_basics too, and I still need to check that. I place the initialiser after the argument-count check, so the early error return stays cheap. A test should render a size that draws text and confirm that the process exits with status zero and no leak reports.